A timed weighing from an earlier day that the diary holds no record for currently goes down the Page path and waits, like a serial reading, for a page that can take it. It should instead be stored under its own date in a new day, in the right morning or afternoon slot, so past readings are not stuck waiting.

Today PlaceWeighing sends today's weighings to Page. For another day it looks up the stored day with FindItem on the weighing's day number. When the position is below 1, meaning the diary holds no such day, it also answers Page, so the reading waits for a page. That makes no sense for a weighing that carries its own date. No page will ever be that day, so the reading sits idle. I want that case to answer IntoStoredDay with position 0 and the computed slot. Position 0 then means "a new day". I prefer this to adding a new enum value because the caller already handles IntoStoredDay and only needs to create the day when the position is 0.

The header comment and the position field's comment have to say that 0 means a new day. I still need to check the code that handles IntoStoredDay: it must build a DayRecord for the weighed date before filling the slot, and not index item 0. Tests should cover three cases. A past date the diary lacks should give IntoStoredDay with position 0 and the morning or afternoon slot. Today should still give Page. A stored day whose slot is already used should still give Held or AlreadyStored.